The simulator hands each time frame to the pty in one write, so the whole frame arrives at once. A real device at 38400 8N1 spends about 260 µs per character, so a nine-byte frame takes over 2 ms on the wire. Software reading the simulator never sees that timing. The simulated clock also always agrees exactly with the host's second, so a reader's handling of a device that runs ahead of or behind the host cannot be exercised. I want an option to send bytes at line speed and an option to shift the device's clock by some milliseconds. Both need tests.

Today SendTimeFrame writes the frame in a single write() to the pty master. The only pacing is the timer firing at DueNs(k). Without --tod, the clock is seeded from HostTimeOfDay. The simulated seconds start at the host's second boundary, and t0Ns_ is backed off by the nanoseconds already past it. A pty has no baud rate, so the reader gets all nine bytes the moment the first one arrives. There is also no way to place the device's second anywhere but on the host's.

For pacing, I want a line-output object that takes the bytes and a start time and releases each byte at its wire time. The simulator keeps one and writes through it. Write takes the frame's DueNs(k) as the start, so the stamp line still reports the moment the device begins sending, which is what the hundredths field describes. Because the first byte must leave on time, the timer has to wake a little early. I'll add a kLeadNs of 2 ms to ArmTimer and to the early-return check in OnTimer. The old "line full, dropped" path no longer fits a paced sender. That reporting, and the dropped-write handling in general, need a look in the new line code.

For the offset, HostTimeOfDay takes offsetMs and does the shift in nanoseconds of the day. It folds the result back into 0..day so a negative offset near midnight, or a large positive one, wraps correctly. It then splits the value into whole seconds and ns into the second, so t0Ns_ lands on the shifted boundary. The option parses as a signed integer in ±86 400 000 ms. A suffixed value like "250ms" must be refused. Combining it with --tod is refused too, since a fixed time of day does not follow the host's clock.

The test runs with --pace --stamp --offset 250 --phase 0. It skips one frame so reading begins between frames, then reads exactly nine bytes and records when the last one arrived. It finds the matching "sent" line by the frame's clock text. The completion time must be at least 2.3 ms after the stamp; an unpaced pty would deliver everything right after the first byte. I'll add a ReadBytes helper to the test harness for this.

For the offset, I convert the stamp back to realtime. The host's fraction of a second at that moment should be near 750 ms, within 5 ms, because the device's second starts 250 ms ahead. Adding 750 ms and formatting with localtime should give exactly the frame's clock. The refused command lines gain two cases: offset with --tod, and offset with non-numeric text.